When a hole goes on past a widening and this setup makes only its top, the report stops at the groove just below the widening. Any other grooves or undercuts left uncut go unreported, and so does a countersink drawn at the bottom, which is the turned-over part's work. Both should be reported.

At the end of the hole-from-the-top path, the code asks `uncut_below_groove` for the single groove just below the widening and adds a `groove` note with `made_faces_`. Nothing else is said. The grooves further along that no side's work cuts are silent, and so is a countersink at the bottom mouth, which belongs to another setup. The other path, the one that reads both sides, is getting a `tell_past_widening` helper in the camsteps namespace. It takes the near and beyond walks with their fates, an optional far `end_sign`, the made faces, and a place string. I can call it here too rather than duplicate it. The top is the entered end, so the bottom is `end_sign{-1}`. This branch has no direction name for the made side, so the place is an empty string.

The helper can throw on a host error. I wrap the call in `read_whole` so that a fault leaves the hole's work as made, matching the comment on the other path. The helper returns early when there is no notes list or `made_faces_` is empty. A test should cover a hole with several grooves past the widening and a bottom countersink, checking the `groove_uncut` and `far_mouth_uncut` notes. It should also check that no extra notes appear when `beyond` is absent and `beyond_fate` drops nothing. It needs a look whether the first groove is now reported twice, once through `groove` and again through `groove_uncut`, since `grooves_left` starts from `near.reached` too.